The calendar card shows seconds in its clock and event times under locales whose short time format includes them, such as C or POSIX, where it reads "20:33:03". The card shows a time of day and should never show seconds, whatever the locale. Tests should cover this.

Right now `when` and `header` format times with `locale.toString(time, QLocale::ShortFormat)`. In most locales that gives hours and minutes. The C and POSIX locales use "HH:mm:ss" for the short format, so the card's clock and event rows pick up seconds. Hardcoding "HH:mm" would lose 12-hour formats like "9:30 AM", which the existing tests expect. Instead I'll take the locale's short format string, strip the seconds field together with any ":" or "." in front of it, trim what is left, and format with that. Doing this in one `hoursAndMinutes` helper keeps `when` and `header` in step. It also lets me declare the helper in the header and test it directly.

The tests should pin down three cases. `when` under `QLocale::c()` for a start three seconds past 20:33 should give "Today, 20:33". `header` with a time of 20:33:03 should give "20:33". A German time of 07:04:59 should give "07:04", which shows the leading zero stays and the seconds are dropped, not rounded. The 12-hour expectations already in the file should still pass.